Each dialog header declares its own control resource ids as a local enum. These numbers duplicate what the translation tables and other dialogs use, so they can drift apart without anyone noticing. The advanced board settings dialog's ids (OK, Cancel and the four delay fields) should come from one shared source, like the other dialogs.

Right now AdvancedBoardSettingsDialog defines its own Control enum: OkId 1, CancelId 2, and PreReadDelayId through PostSendDelayId as 1076 to 1079. The same pattern repeats in the load address, board settings, project settings, about, self-program and lock/fuse dialogs, and in the main window's anonymous ControlId enum. Every copy is a second place where a resource id can go wrong. I am moving all of them into a shared i18n/control_ids.h, with one namespace per dialog under ui. This dialog has no translation record, but it should still draw its ids from the same place so nothing is left over.

To keep callers unchanged, I'm using `using enum ui::advancedBoardSettingsDialog::Control` instead of requalifying every use. Existing references such as AdvancedBoardSettingsDialog::PreReadDelayId keep compiling. That needs C++20, which the build probably uses already, though that should be checked. The shared enum must keep the same names and values. A test should pin the four delay ids at 1076 to 1079 and OK/Cancel at 1 and 2.